Concatenating a number with text, as in building a table key with 'k' .. i, turns the number into an interned string before joining it. That costs a string record that nobody keeps. Joins should write a number's text straight into the result. Everything visible must stay the same: results, the number text, x .. '' giving the text of x, and what a concat tag method receives.

Right now kel_stack_texts_join runs each piece through text_convert, which calls kel_value_text_convert and overwrites a number slot with an interned string. The join loop then reads string lengths and texts_copy copies them. The join is the only thing that needs that text, so the interned copy is waste. I want to treat numbers as text-like in place: measure and write them with kel_number_text, and mark the joined slot as KEL_TYPE_STRING afterwards, since it may have started as a number.

The old path has side effects I must keep. Because of the short-circuit, the left operand is converted before the right is checked. So when the right is a tagged table, the concat method gets a number on the left as text. A number on the right is never converted, because the left fails first or the right is the non-text side. I keep that by converting only the first operand before calling the method. The empty-right case (x .. '') also relied on that conversion, so it needs an explicit one, and a number on the right must still go through the join path. The tests should pin down key building ('k' .. i hitting a string key), agreement between i .. '' and 12 .. '', '' .. 0.5 giving "0.5", and the tag method seeing '5' only from the left.